The source no longer matches the project's formatting style. In the sale note report code, the column list for the VENDAS query and the statement that builds the select are laid out by hand. They do not match what the formatter produces, and the same drift shows up in other files. I want everything reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In saleNoteDocument the static columns QStringList packs four QStringLiterals per row with uneven padding. The data::Statement construction breaks its long select expression under a continuation indent that runs past the line limit. The formatter wants three names per row with aligned columns, and VLTOTALCOBRADO stays alone on the last line. It also wants the select string to start on its own line after the transaction argument. Nothing semantic changes. The column names keep their order, so the joined select text, the NRVENDA bind at index 0, and the NRCAD ordering all stay the same.

I am applying the formatter's output rather than hand-tuning, because the other files need the same treatment. These include the DEVOLUCOES insert, which becomes one argument per line, the one-line error() helper, the ItemColumns and OriginColumns tables, and the PRODUTO insert in a test helper. If I tune by hand, the next formatting run would just undo it. The only risk is an accidental token change while wrapping string literals, such as a dropped space at a concatenation seam or a reordered column. So I will check that the generated SQL is identical. The existing report and exchange tests should pass unchanged, and a clean run of the format check is the real test here.